The quarter being processed is carried as a raw key string in the shared state, and the quarter's last day is a second state field that can fall out of step with it. The payroll charge routines should take the quarter explicitly, so the quarter used is unambiguous and tests can set it directly.

Today the test fixture sets the quarter by writing a string key such as "20242" into t.s.W_CleTrimestre. It then calls payroll::CalculTepRestant(t.s), which reads the quarter from shared state. Elsewhere, DeclarerAide builds the declaration from s.W_CleTrimestre and compares against s.W_FinTrimestre, and CreationCleFichierDetailChgPartemp builds the detail key from W_CleTrimestre. The quarter is implicit and split across loosely related strings. I am moving to a dnt::Quarter value, built with Quarter::fromKey and passed by const reference into CalculTepRestant, TauxUrssafDesCharges, PreparerDebutsMois, CreationCleFichierDetailChgPartemp, DeclarerAide, TraiterAide and FinDeclaration. I choose this over keeping the state fields in sync, because the key and the last day then come from one object.

In this fixture I build t.quarter from c.cle and call .value(), so a malformed key fails loudly at setup. I need to check that the test harness exposes a quarter member and that chooseQuarter fills it. I also need to find and update every remaining caller. The tests should pin down that the detail key is still the aidé key followed by the quarter key, for example "0444920242", and that the remaining TEP results do not change.